The message-window tests do more than check the window. Besides the text, layout and timer of each notice, they check which sound plays or whether it beeps, the session's window focus tag, that numbers outside the catalogue show nothing, and that a notice cannot replace an open question. Those are session rules, not window behaviour, so the window tests break whenever sound or session details change even though nothing visible did. The window tests should check only what the window visibly does: its text, placement, buttons, visibility and timer.

Today the notice test walks through messages 1, 2, 3, 4, 5, 7 and 9. Each row carries its text and a `chime` flag. For every row it records `sound.beeps`, clears `sound.played`, shows the message and then checks the label text, its position at (0, 47), which buttons are visible, that the window is shown and `Timer1` is running. On top of that it checks that `s().windowFocusTag` is `session::MessageWindow`, that the last sound played was `onsei/seikai.wav` under the fixture directory exactly when the row says so, and that the beep count rose by one otherwise. A helper `chimed()` builds that path. The save-question test also asserts `chimed()`. A separate test sends 0, 10 and -1 and expects no window and no beeps. The waiting test tries to push message 7 over the open quit question and expects the question text to remain.

All of that sound and state checking describes how the trainer decides what to announce. It does not describe what the window draws. When the sound path, the beep rule or the focus bookkeeping changes, these window tests fail although the window looks and acts the same. The same kind of trimming is going into the test-mode, checklist and study window tests at the same time. Their chime, `save.dat` and sound-sequence assertions, and the helpers for them, are being dropped too, so this file should follow the same line.

I prefer to remove these assertions outright rather than move the expected sound into the row table under another name. Keeping a per-row sound column would keep the window test tied to the sound catalogue, and that tie is the problem. I also don't want to swap `chimed()` for a looser check such as "something played". That would still depend on the sound fake and would prove little. Whether the session-level tests already cover the chime and beep rules, catalogue bounds and question protection still needs a look. If they don't, those rules should be covered there, not here.

Once the `chime` field goes, `Row` holds only the number and text, and the test name should say what remains: text, placement and the timer that closes the notice. `chimed()` loses all its callers and goes with them. The out-of-range test has no window assertion left that earns its place, since its one visible check, that nothing appears, depends on catalogue rules. So the whole test goes. In the waiting test I drop only the attempt to push message 7. The earlier `sound.played.empty()` check, the question text, the ignored desktop close and the SpeedButton2 answer stay as they are. The save-question loop keeps its score text and SpeedButton1 checks.

Edge cases to keep in mind: the timer check still matters. `form2->Timer1Timer()` must hide the window and stop the timer for every notice row. The test that a second notice keeps the same `timerId` stays unchanged. So does the test that a question never closes on its own.

After this, the notice test should pin down, for each listed number, the exact Japanese text, the label's top-left at (0, 47), the hidden answer buttons, a visible window with an active timer, and the window closing with its timer stopped on the tick. The save question should still show the score in its text with SpeedButton1 visible. The quit question should still ignore a desktop close until it is answered.